While the player is being tracked, the map keeps following the player's position. Someone who drags, scrolls or wheels the map to look elsewhere has no easy way to stop that, and nothing tells them what state following is in. "Follow the Player" is a menu toggle with no key. Moving the view by hand during tracking should pause following, and the readout should say that it is paused and how to resume. F should toggle following, and turning it back on should bring the player into view straight away.

Right now `followCommand_` is a checkable action that starts checked. It has no shortcut and its handler does nothing. Nothing unchecks it when the user takes over the view, so their own scrolling fights the tracker. `showReadout` passes only `routes_->summary()` to `ReadoutText`, so the readout has no room for a note about following. `setTracking` refreshes only the tracking note, so the readout would not update when tracking starts or stops.

I'll have `MapView` emit a `userMoved` signal and connect it in `connectParts`. I use a signal rather than watching the scroll bars' value changes, because my own code scrolls to the player; listening to `actionTriggered` and the wheel catches only the user's moves. The drag path probably needs the same emit, and I still need to check that. The handler unchecks follow only while `tracker_->isRunning()`, so browsing without tracking never quietly turns follow off. Ctrl + wheel zoom also goes through `wheelEvent`, so it pauses following too, and I accept that. Toggling follow on calls `bringCellIntoView` only if `routes_->player()` has a value. Either way it refreshes the readout, and I'll bind F to the action.

`showReadout` will build a `QStringList` from the summary and add "following paused (F resumes)" when tracking is running and follow is unchecked. I need to check that `ReadoutText` accepts a list. `setTracking` must also call `showReadout` so the note appears and disappears with tracking.

Tests should cover these cases:
- A scroll bar action during tracking unchecks follow.
- The same action without tracking leaves it checked.
- Re-checking follow scrolls the player into view.
- The note shows only when tracking is on and follow is off.
- F toggles the action.